Some list tests build their parsed rows straight from a temporary copy of the list file, such as the result of readFile or h.list(). If the parsed rows refer back into that text, they point at a buffer that is gone by the time the assertions run. The tests should keep the list text alive for as long as the rows are checked, so their results are trustworthy.

Right now these tests call parseRows(listBody(readFile(path))), or the same with h.list(), in one expression. The string returned by readFile or h.list() is a temporary, so it is destroyed at the end of that statement. listBody probably returns a view into its argument, and ListRow probably keeps views into the text as well; trimmedText() suggests it does. If so, the rows still refer into the destroyed string when the later assertions read rows[0].item or rows[3].trimmedText(). Those reads would be undefined behaviour. They could pass by luck or fail under a sanitizer.

The fix is to bind the text to a named local string, list, and parse from that, so it lives until the end of the test. I prefer this to making ListRow own copies of its text, because that would change the parser for every caller just to suit the tests. The same pattern appears in ListEdits and in the FileManager test, and any other test built on that nested call still needs a look. The existing assertions stay the same. They should now read valid memory whether or not a sanitizer is running.